The workbook tests repeat the same try/catch block three times. Each copy builds something, fails if no error is thrown, and otherwise checks that the UserError message contains a given path. The copies have already drifted apart. Two use FAIL() and one uses ADD_FAILURE(), and the chart test puts the case name into each message by hand. I want one shared way in these tests to say "this build is refused with a user error that names X". It should report the chart case name in a uniform way, so new refusal cases are cheap to add and read the same.

Today FailuresNameThePathAndLeaveNoFile has two copies of the same pattern, one for a missing folder and one for a read-only file. Each constructs a Workbook inside a try, calls FAIL() with "no error" if construction returns, and catches UserError to check that e.what() contains an expected string. ChartsWithoutSeriesOrWithoutTheirSheetAreRefused does the same inside its `refused` lambda. It builds a book, adds a sheet, runs the case-specific build, closes, then calls ADD_FAILURE() with the case name prefixed. After that it checks that the file does not exist, again tagging the name by hand. The only real difference between the copies is what gets built and which string must appear in the message.

I plan to pull this into a free helper in the anonymous namespace, ExpectRefusedNaming. It takes the build step as a std::function<void()> and the expected substring. A callable is the natural shape, because the constructor call itself must run inside the try. Passing a prebuilt object would not work. The helper has to use ADD_FAILURE rather than FAIL. FAIL returns only from the function it appears in, which would now be the helper, so the caller would keep going anyway. Making that explicit with a non-fatal failure is more honest. It also lets the chart lambda's follow-up check on file existence still run. The missing-folder and read-only checks already have code after them, such as the file_size check, so continuing does no harm there.

For the chart cases I would rather put SCOPED_TRACE(name) at the top of `refused` than thread the name into the helper. Every failure inside the lambda then carries the case name, including the one raised inside the helper and the fs::exists check. That means the manual "<< name" tags can go. The helper stays generic with two parameters.

Edge cases: the helper catches only UserError, as the old code did. Any other exception still escapes and fails the test loudly, which is what I want. The lambdas capture by reference, and they are invoked synchronously inside the helper, so the local paths stay alive. The read-only file's size must still be checked after the helper returns, to pin down that a refused build leaves existing content alone. I also need <functional> and <string>. The chart test already uses std::function, so they are probably included, but that needs a look. No production code changes, and the tests should assert exactly what they asserted before.